Trace files write each entry with a tag name such as "to-board" or "from-gui". Only the writer knows these names today, and it keeps them private to the trace code. Anything that wants to read a trace file back, such as a replay tool or a test, has no way to turn a tag name into a tag. The names should be available in both directions, from one shared definition, so that reading and writing cannot drift apart.

Today a private switch in an anonymous namespace, tag_name, maps each TraceTag to its string and falls back to "?". trace_line uses it, and nothing else can reach it. The mapping only goes one way, so parsing a trace line would need a second, hand-written copy of the same five strings. I'd rather keep a single constexpr table of pairs of TraceTag and string_view, and build both directions on it. trace_tag_name searches the table by tag and keeps the "?" fallback for a value that is not in the table. trace_tag_named searches by name and returns std::nullopt when nothing matches, which is what the header comment promises for "a name that is no tag".

A linear scan over five entries is fine and keeps the code plain. I'm swapping the switch for the table, which costs me the compiler's warning when a new enum value has no case. In return, adding a tag now means one new row in the table. trace_line switches to the public name function, and its output should stay byte-for-byte the same. The header needs declarations plus string_view and optional, and the .cpp needs utility for std::pair. A test should round-trip every tag through both functions. It should also check that an unknown or empty name gives nullopt, and that matching is exact, so "To-Board" or "to-board " is rejected.